The level-3 kernel test knows about exactly three kernel sets: SSE4_2, AVX and AVX2. For each one it keeps its own copy of the header, the kernel function pointers, the init function, a CPU-feature check, the tile height and the read-ahead allowances. When another set is built, such as one of the AVX512 levels, the test never exercises it unless someone edits this file by hand. The test should instead cover every kernel set the build contains and this processor can run. The kernels themselves should come from the set's own table, so the test cannot drift from what the library dispatches to.

The file now holds a `kSets` array of three hand-written `KernelSet` rows. Each row carries a name, an oracle `Rule`, `mr`, a `b_aligned` flag, the three kernels (`gemm_sub`, `trsm_llu_pack`, `trsm_run_pack`), an `init` pointer and a `usable` lambda built on `__builtin_cpu_supports`. It also carries four byte allowances (`gemm_a`, `gemm_b`, `run_out`, `run_u`) that set how far each packed buffer may run before the guard page. The four TESTs loop over `kSets` and skip a row when `usable()` is false. The blocked LU calls `s.init(&g)` and then runs through `g.kernels`. The file includes the avx, avx2 and sse level3 headers directly, plus `kernels/select.h`.

This is a closed list: "which sets exist" is duplicated in the test. The dispatcher is moving the same way. `KRT_select_arch` stops carrying an init pointer per level row and stops passing the compile-time `KRT_BUILT_LEVELS`. It asks `KRT_kernel_sets_built()` and calls `KRT_kernel_set_of_level(choice.level)->init`, all from `kernels/registry.h`. So the runtime now has one place that knows what is built. The test should follow that place rather than keep its own table.

I plan to put the per-set test data (name, oracle rule, alignment flag, read-ahead allowances) into a shared test-support header, `tests/support/kernel_sets.h`. It would expose `krt_test::test_sets()`, `runs_here(set)` and `table_of(set)`, and each `test_set_t` would point at its registry set through `set`. That data is test knowledge, not library knowledge, so it belongs with the tests. Other level tests can probably use the same header. Locally, `KernelSet` becomes a `test_set_t` plus what comes from the set's table: `mr` and the three kernels. `sets_here()` filters on `runs_here` and fills those fields from `table_of`, so the kernels under test are exactly what `init` installs. I considered keeping the direct function names, but that keeps the header includes and the closed list, and the point is to stop naming sets here. The LU test calls `s.set->init(&g)` instead of a stored init pointer.

On edge cases: if a set is built but this CPU cannot run it, `runs_here` drops it, just as `usable()` did. That check now has one owner instead of a lambda per row. If nothing extra is built, SSE4_2 is still there; the dispatcher comment says that set is always built. `sets_here()` rebuilds its vector on each call. That is cheap, and every TEST sees the same list. The oracle tolerance stays bit-exact, and the guard-page setup and `kLowerLSlack` stay the same.

Other work: the support header must carry the same slack numbers the old rows had (32/16/32/4, 64/16/60/12, 96/4/92/0) and `b_aligned` for SSE, keyed to the right set. I need to check that its field names match the ones the rest of this file reads, such as `s.rule`, `s.gemm_a` and `s.run_u`. The SSE and AVX2 table sources switch from `select.h` to `registry.h`. The level-selection test now compares against `KRT_kernel_sets_built()`.

Behaviour should be unchanged on a machine with only the three old sets: same shapes and same oracle comparisons. If the kernel from the table differs from the old named function, a set is wired wrongly, and the oracle comparison should catch that. I should check that a newly built set shows up in `sets_here()` without any edit to this file, and that `mr` from the table matches the row counts the oracle expects.